When Traditional-to-Simplified (or the reverse) is chosen, the replacement editor shows the document in its original script. Pairs picked from that text are then written in the wrong script and never match during conversion. The editor should show the text exactly as the conversion will see it after the script change.

Today SorvMain calls T1::shownText with only a mode, a path and the replacement list. In mode "2", shownText renders the document and runs passCp936AndReplace on it, but it never applies the Traditional/Simplified step the conversion performs first. So with T2S chosen, the box shows 臺灣這裡 while the conversion matches pairs against 台湾这里. Rather than bolt a second script call onto shownText, I'll have it take the ConversionParams and run the rendered text through prepareText. That way the editor and the conversion share the same first steps, including the per-encoding choice between passCp936AndReplace and the plain list. Preview mode "4" keeps its cp936 read plus passCp936AndReplace.

In SorvMain, confirmReplacement has to capture currentParams() on the UI thread before starting the worker. previewFirstSelected passes its existing params through. A script conversion whose data is missing now surfaces as an error from shownText. Read_T also needs a look. A test should pin down that, with T2S chosen, the shown lines equal the lines ch_txt writes to TEMP.TXT once the leading ideographic spaces are stripped, and that default params leave the Traditional text unchanged.